The tag inspector has two problems. When a read of the watched tags fails, or the connection to the controller is lost, the old values stay in place and look current. Nothing says that they are out of date, when they were last read, or why they stopped updating. A tag whose reply comes back with a different type than the listing gave is not flagged either. We want each watched row to keep its last good value and the time it was read. A failed read or a lost connection should mark the row stale and give the reason. A changed type should be noted, so operators can trust what they see.

Today, when TagInspector::update finds a finished batch, it takes the whole result only if the batch succeeded, the generation matches, the app is still connected and the connection generation is unchanged. It then replaces entries_ with the batch's copy. In every other case the result is dropped without a trace. So a failed read leaves the earlier values looking just as fresh as a good one. The existing model test only checks that a missing tag keeps empty text while the others update.

I want the outcome to be tracked per row and not per batch. Each Entry gains a readTime, a stale flag and a problem text. The batch carries per-tag values, a ran flag, its startTime and the first connection-level failure. When the batch belongs to the current connection and actually ran, I record the connection failure and adopt the values if the generation still matches. A good value updates value, typeName and readTime. A failed one only sets stale and the problem, so the last good value survives. If the failure is a connection failure, I tell AppState the connection is lost. When not connected, every row that is not already stale gets marked stale with the failure text, or with "not connected". I prefer this to clearing the values, because the last known reading with its time is more useful than a blank. A type change is stored in problem on a row that is not stale, and the value is decoded by the reply's type.

The header comment and the Entry and ReadBatch fields need updating. The inspector view test should now expect a row to be stale with "not connected" after disconnecting. Along with this change, I also add nextReadTime and a wake callback, so the UI can be woken when a pool read finishes.

For tests, the model test should check three rows. The good row gets readTime equal to now and is not stale. The missing tag is stale with "tag not found (path segment error)". A DINT-listed IntValue answered as INT shows "-1234", has type INT, carries the type-changed text and is not stale. A parameterised fault test should pin down two cases: a stopped server, which counts as a lost connection, and an encapsulation status of 0x65, which is a CIP failure that keeps the connection. In both cases the value and readTime from the earlier good read must stay. The test should also check the reason text, AppState's connected state, and whether lastConnectionFailure counts as a connection failure.